Several benchmark files each carry their own copy of a thread-CPU-time helper and a 640×480 frame-copy baseline. The copies have already begun to differ. I want one shared definition that every benchmark uses, so the timings and baselines cannot quietly drift apart between files.

This benchmark file defines two functions in its anonymous namespace. CpuMicros reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. FrameCopyMicros(int bpp) times 500 memcpy passes over a 640×480×bpp buffer, with ClobberMemory inside the loop. The other benchmarks repeat the same code with small differences. Two use a FrameCopyMicros with no arguments, hard-wired to 4 bytes per pixel, and the mixer one casts to double explicitly. That duplication is the problem: each baseline is a separate copy that can drift. I'll move both helpers into one shared support header under an albench namespace. Each file then pulls the helpers into its anonymous namespace with using-declarations, so the call sites stay as they are.

The shared FrameCopyMicros has to work for both call styles. Here it is called with a bpp argument, and elsewhere with none. A parameter that defaults to 4 probably covers both, but I still need to check every caller. Importing FrameCopyMicros into files that never call it is harmless. The shared version must keep 500 reps and the ClobberMemory call so that existing figures stay comparable. A quick check is that each benchmark still builds and reports the same baseline as before for the same bpp.